Counting cut records across a store folder is very slow when a log is large. A log of tens of megabytes takes seconds to load because each log file is pulled in a character at a time. The count should come back quickly, and its result should not change.

CountCutRecordsInFolder opens each log under the folder and builds its contents into a string through istreambuf_iterator. Then it hands the bytes to CountCutRecords. Building the string that way moves one character per step with no size known in advance, so the string keeps growing. For logs of tens of megabytes that costs seconds. I want a single bulk read instead. I open the file with ios::ate, take tellg as the size, allocate the string once, seek to the start and read it all in one call.

There are edge cases. A file that fails to open, or whose tellg gives -1, should produce an empty string and not a huge allocation. A file that shrinks between tellg and read should keep only what was actually read, so I trim the string to gcount, clamped at zero. The <iterator> include is no longer needed, and std::max needs <algorithm>. A test should pin down that counts match for large logs, empty logs and unreadable files.